The numbered start banner always shows the story part being played, even in challenge mode. There, a stage should keep its own number through all its parts, so a player sees the right stage number. Story mode should go on counting parts as it does now.

Today cSceneStage::StartBanner draws StoryData.m_nPart at (384, 224) no matter what kind of game is running. That suits a story: its m_nStageNo is the map point's clear flag, which the player never sees, so the banner counts the parts of the series. In a challenge, though, the part number is meaningless to the player. Stage 3, part 1 shows 1 where it should show 3. The fix is to choose the number by Game.GameKind: m_nPart for kGameStory, and m_nStageNo for everything else. I put the choice in a small helper in the anonymous namespace, next to ClearedBefore and DirectOrTest, with a comment saying why each mode differs. I considered changing what m_nPart holds during a challenge, but other code probably reads it, so I leave the data alone.

The existing banner test set GameKind to 0 and only checked the story case. I'm turning it into a table over both kinds. A story with stage 1, part 2 must show 2 and not 1. A challenge with stage 3, part 1 must show 3 and not 1. Each case rebuilds the harness, resetting m_stage first so only one harness exists at a time, and keeps StoryData saved.